An open RES document holds more memory than it should. Beside the parsed records, it keeps a second full copy of the file as it was last read or saved, only so it can later tell whether it has been modified. It also builds the whole file again in a fresh buffer every time it checks for modification. On top of that, reading the short tables of a large file allocates well beyond what they hold. For big files this doubles the footprint, or worse. Modification tracking and save behaviour must stay exactly as they are, with less memory used.

Today `parse` and `save` store the complete byte image in `savedBytes`, and `isModified` compares `toBytes()` against it. `toBytes` appends every field into a growing `QByteArray` and then returns `bytes + contents.trailing`, which makes one more copy. So a loaded document carries its own records, plus a copy the size of the file, plus a temporary rebuild on each modification check. In `ResReader::readTable`, a plain `resize` on an empty vector rounds the allocation up to a power of two. A table of 32767 objects then ends up with megabytes of slack.

I'll keep only a SHA-256 digest of the last read or written bytes. To avoid building the whole file just to hash it, I'll move the serialization out of `toBytes` into `writePieces`, which hands each piece to a callback. `digest()` feeds those pieces into a `QCryptographicHash`, and `isModified` compares that digest with `savedDigest`. `toBytes` still has to exist for `save` and `write`. It makes one pass to total the sizes, reserves exactly that much, then appends in a second pass, so it no longer grows the buffer step by step or copies it again for the trailing data. The trailing bytes become the last piece. I could keep `toBytes` and hash its result, but that still allocates the whole file on every check. Hashing the pieces as they stream does not. A hash collision could in theory hide a modification, but with SHA-256 I accept that. In `readTable`, calling `reserve(count)` before `resize` gives an exact allocation. The header needs `<functional>`, the new declarations, and the member renamed and commented.

Tests should show that `isModified` is false right after `parse` and after `save`, and true after a field changes. A change followed by its revert must read as unmodified again. A document with non-empty trailing data must write back byte-identical, and so must one with zero-count tables, where `readRaw` is skipped.